Two strain analysis routines iterate over eigenvalues that are read from a solver after the solver has already been destroyed. This is undefined behaviour: results for flow apophyses and for the steady-flow check (such as the singular-F verdict) may be wrong or crash. Both should read valid eigenvalues every time.

In apophysesOf and steadyFlowOf, the range-for builds a temporary Eigen::EigenSolver<Eigen::Matrix3d> inside its range expression and calls eigenvalues() on it. That call returns a reference into the solver. The range-for keeps only that reference alive, not the solver. Before C++23, the temporary dies at the end of the range-init expression. So the loop reads a dangling eigenvalue vector while filtering real rates by imag() against the tolerance, and while testing abs(e) against the tolerance for singularity. Sanitizer-free builds may seem to work by luck.

The simplest fix is to declare the solver as a named const local before each loop, which keeps it alive for the whole loop. Copying eigenvalues() into a value would also work but adds a copy for no gain. Relying on C++23 temporary lifetime extension in range-for is not portable across the compilers we target. I also want to check the project for the same pattern with other Eigen solvers. Tests under AddressSanitizer should cover both paths. A singular F should return the singular message. An L with known real eigenvalues should yield rates sorted in descending order.